The Russian labels of the eleven contact data fields are written out in several places: the new-card wizard's data page, the card model, and elsewhere. Field keys and the settings order are repeated in the same way. The copies can drift apart, so a label or key fixed in one place goes stale in another. Every part should read the fields from one source.

The wizard's data page builds its grid from a local kDataLabels array of eleven UTF-16 labels, indexed by position. It sets each edit's object name from dataFieldKey(fields[i]), but it takes the label text from its own array, so the label only matches if that array's order matches the field order. The card model keeps its own key and label pairs in kFieldNames, and the legacy converter spells out the key list. The texts module already has kDataFields with keys, tags, labels and samples, and kDataFieldSettingsOrder. I'll make that table the single source and have dataFieldKey and dataFieldLabel read from it. The wizard then asks dataFieldLabel(fields[i]) and can drop kDataLabels. Routing the wizard through the model's function is better than having it index kDataFields directly, because the model stays the one place that maps a DataField to the table.

kDataFieldCount moves next to the table so both arrays are sized by it. allDataFields is built by casting indices, which depends on the enum staying in tag order. A test should check for every field that key, label, tag and the key and tag lookups all agree with the table. It should also check that the settings order is a permutation of all fields, with vnAdres third.